Two worktime editors each carry their own parser for "YYYY-MM-DD" day texts. The day statements code checks digits and dashes one way, and the month-end check does it another way. The two can drift apart, so the same text could be taken as a valid day in one editor and refused in the other. Worktime should have a single notion of what a valid calendar day text is, used by both. The accepted days and the ranges built from them must stay exactly as they are today. The month end must still refuse dates the server cannot hold.

In this file, `ParseDay` is a private helper in the anonymous namespace. It requires exactly `kDateLength` characters, with dashes at positions 4 and 7 and digits at the other eight positions, checked with `std::isdigit` on an unsigned-char cast. It reads the three numbers with `std::stoi` and returns a `sys_days` only when the resulting `year_month_day` is `ok()`. `DayRangeOf` and `ListedRangeOf` are its only callers. The month-end check elsewhere repeats the same shape with its own `DigitsAt`, plus a `year < 1` refusal. Two hand-written copies of one rule invite silent disagreement.

I'll put the parse in one shared place, `ParseCalendarDay` in a worktime `CalendarDay` header, and have both callers here use it. `DayText` and the range arithmetic stay untouched, so the returned strings keep their " 00:00:00" / " 23:59:59" suffixes and their day offsets. With `std::isdigit` gone, the `<cctype>` include can go too. `<chrono>` stays because `DayText` still needs it. I'm not widening the shared parser to refuse year 0, because the old `ParseDay` here accepted "0000-…" when `ok()` held. Instead the month-end caller keeps its server-specific `year >= 1` rule itself, with a short comment saying why. I still need to confirm the shared parser matches the old checks exactly: length, dash positions, digit-only fields and `ok()`. Otherwise `DayRangeOf` changes meaning without anyone noticing.

Tests should pin down a few things. Malformed text is still rejected: wrong length, a misplaced dash, a letter or sign in a digit field. An impossible date is still refused, such as February 29 in a non-leap year or month 13. A valid day yields the same `DayRange` as before, including month and year rollover from the `+ days(1)` and `- days(1)` offsets. On the month-end side, "0000-01-31" must stay refused.